Several things in the query window misbehave. A fresh, empty document and a just-opened file both count as changed, so closing them asks about saving for nothing. Copy, Cut, Undo and Paste always act on the script, even when the focus is in a result pane, so copying a result can alter the script. Esc is taken even when no query runs. The Erase button cannot be undone. Grid "Save as" starts with no folder. I want the changed state to mean real unsaved edits, edit keys to follow the focused pane, and these actions to behave predictably.

Today QueryDocument decides "changed" itself: onTextChanged calls setChanged(true) on every edit, and loading a file in ScriptFileActions also calls setChanged(true). A new document starts changed as well. So the flag means "text has been touched at some point" rather than "differs from disk", and the close prompt fires for empty windows and freshly opened files. The cleaner source of truth is the editor's own modification state. ScriptFileActions can combine a "not on disk" flag with editor_->isModified(), listen to modificationChanged, and emit changedStateChanged only when the combined value flips. load then replaces the text as one undo action and marks the document saved, so Undo still brings the earlier text back and the file opens clean.

With that in place, onTextChanged should no longer force the flag. It only needs to refresh the title when the "modified" marker would change. I compare a remembered titleMarked_ with isChanged() && editor_->length() > 0, so an emptied script shows no marker, and I avoid calling updateTitle on every keystroke. updateTitle probably has to record titleMarked_, and I still need to check that changedStateChanged reaches updateTitle on the document side. The untitled name "Query%1" moves into ScriptFileActions through setUntitledName, and the title comes from files_->displayName(). That way the close question can name the document, and the window title and the prompt use the same name.

The edit commands are a separate bug. execute sends Undo, Cut, Copy and Paste straight to editor_, whatever has the focus. I route them through one helper that looks at QApplication::focusWidget(). If the focus is in the grid, only Copy does anything, using the grid's copySelection. In the text, message or extended panes, only Copy with a selection does anything. In the navigation panes nothing happens, since they handle their own keys. Otherwise the script editor gets the command as before. I match with isAncestorOf as well as equality, because the focus can sit in a child widget such as a grid viewport.

Key handling in the editor changes from a fire-and-forget appCommand signal to a handler that returns whether it consumed the key. Esc stops the query only while isRunning(). Otherwise it returns false so Esc keeps its editing meaning. CodeSense and CatalogSense return false for now, so the key types normally until a completion list claims it. The switch covers every enum value and still ends with return false, so nothing falls off the end.

Two smaller fixes. The Erase toolbar button calls setText, which cannot be undone. Selecting everything and removing it goes through the undo stack. Grid Save As passes an empty folder. It should start in the script file's folder, or in the home folder for an untitled script, the same rule ScriptFileActions uses for startFolder.

Tests should pin down several things. A new document is not changed, and neither is a just-opened file, and its title has no trailing '*'. The close question now ends with a blank line and "Query1". From a focused result grid, Copy puts the selection on the clipboard and leaves the script text alone. Existing tests that set text through setText now bypass undo and modification semantics, so they should go through a typing helper that replaces the script like a user would.